When the link to the supply drops, the panel's hardware keys still act as if it were there, and what they do may reach the supply later. A voltage applied from the menu during the outage, or a key that switches or clears, should be refused at once with a visible alert and never sent when the link returns. The operator also needs to see the outage: every channel LED should blink in step, and the fan should run at full speed while no temperature is known. Once the supply is back, the LEDs should return to showing live, steady state.

As I understand the link layer today, commands issued while the link is down are held and put at the front of the start batch when it reconnects. Its existing test says as much by its name. The panel's hardware keys and the voltage menu go through that same write path, so a press made during an outage probably turns into a real write seconds or minutes later, after the operator has stopped expecting it. Switching a channel on or running clearAll is exactly the kind of write that should not arrive late. The fix is to refuse, not to queue. The operator's intent is stale by the time the supply answers again, and a refusal they can see is better than a surprise.

On the device side I want three outage behaviours. Keys that write do nothing, and they say so once with "NOT CONNECTED: KEYS LOCKED, NOTHING SENT". I do not want one alert per key: a nervous operator hammering buttons would flood the alert list. Channel LEDs use the not-current pattern, which means every LED of every channel blinks together. That way an outage cannot be mistaken for a single channel's fault, and a stale green "OK" does not sit there looking authoritative. The fan goes to full speed because without live temperature the only sensible default is maximum cooling. Judging by how the fan is fed here, that means duty_cycle 0 with the FAN line at 1.

The voltage menu needs separate care. The edit can begin while the link is up and be applied after it drops. The apply must raise "NOT CONNECTED: VOLTAGE SET OF CHANNEL 0 NOT SENT", the same wording the link raises when setItemValue is refused, and nothing should go out once the supply returns. I will check how the menu's apply reaches the link. If it bypasses setItemValue's refusal, the check belongs where both paths meet.

There are edge cases to cover. The fan must already have been fed from live values before the outage, otherwise a 0 duty cycle proves nothing. So the test waits until Status.temperature is current and the fan has moved off its initial state, either switched off or with a non-zero duty. The soft keys must not navigate while locked, and the view should stay Channellist. After reconnection the LEDs must not flip back to live until runningState and outputPolarity are current again. Otherwise a channel could briefly show a wrong steady state.

In the tests I will list the soft keys and the channel-key GPIOs beside the existing gpios, so the outage test can press them all. The outage test presses all eight and requires exactly one alert. It samples four LEDs from different rows and kinds about a dozen times, 100 ms apart, and the set of patterns must be exactly "0 0 0 0" and "1 1 1 1". That captures both the blinking and the lockstep. After restart, channel 0 must read "0 1" steadily, and the supply's write log must contain neither Control.on nor clearAll.

The voltage test opens the menu on 0.0.0, edits with the wheel, and stops the supply. It applies, expects the single alert, restarts the supply on the same port, and waits long enough that a queued write would have shown up before it checks that Control.voltageSet was never sent. The link's own tests move along with this, since offline writes are no longer replayed.